When a run ends, the MIN and MAX fields of a channel's display do not always match what the run's saved file contains. Two cases cause this. A redisplay, such as a language or settings change after the stream broke, takes back in the sample the record dropped. A trigger's stop or the watchdog's end can also leave values out of the record that the displays already saw. After a run, each channel's holds should be the least and greatest value of its recorded column, so the displays and the file agree.

At a run's end, ShowFinalValues calls ShowRunHolds with only whether the protocol error dropped the last sample. When that flag is set, ShowRunHolds calls TakeBackLastSample, then writes the changed holds of each channel that is in use and has a reading. This undoes only that one last sample. If a redisplay happens between the break and the run's end, the dropped sample comes back in. A value that crossed a trigger's stop, or values the watchdog cut off, stay in adMin and adMax even though the file leaves them out. Patching each of those paths by hand would be fragile. The record already knows each channel's least and greatest value, so I take those directly. CRunRecorder will expose RecordedRanges through CMeasuredValuesCsv's ChannelRanges. ShowRunHolds takes an array of optional ranges, with an empty default so existing callers still work, and sets adMin and adMax from it before writing the fields.

A channel with no recorded range keeps its holds. adMaxCopy, which the rising-threshold judgement uses, must never end up above the record's maximum, so I clamp it with std::min instead of overwriting it. The unit test should cover three things. After a redisplay brings an outlier back, the holds and fields show the recorded extremes. The copy stays at or below the maximum. An empty range leaves a channel alone. End-to-end tests should compare the displays' MIN and MAX against each file column, within half of its last decimal.